When typed text in an integer field with a number picture is refused, the user gets no explanation. Other refusals say what the field accepts, such as "até 3 inteiros e 4 decimais" for decimals. Integer fields with a number picture should say the same kind of thing, for example "até 5 dígitos". Otherwise users keep retyping without knowing what the field allows.

Right now `UsePattern` builds a `PicturedFnUse`, which says nothing through `Takes`. A refused typing in a number-pictured integer therefore gets no message. To report "até N dígitos" I need a digit count, and it should come from the picture's width, not only the type's range. A long long field shown through a five-digit picture takes five digits, not nineteen. I will add `NumberPictureDigits`. It compiles the picture and returns 0 unless the kind is `Number`. Then it grows a string of nines one digit at a time and keeps going while `picture::fits` accepts it. It stops at `DigitsOf(low, high)` so it never claims more than the variable can hold.

Counting nines through `fits` reuses the picture's own width rule instead of parsing the picture text a second time. A date or digit pattern gives 0, and in that case `UsePattern` should probably keep saying nothing. I am assuming `Decimal::parse` on a string of nines always succeeds. Tests should check a picture narrower than the type, a picture wider than the type's range (which is capped at the range's digits), and a non-number picture (which gives 0).